Our console tests check ordinary double-byte text but say little about the edges. Nothing pins what the screen shows for the first and last GBK lead bytes, the trail-byte limits, a lead byte with no valid trail, stray high bytes, or the first and last box glyphs. Nothing checks that window titles and message boxes convert the same bytes to the same text. Backspace at column zero, tab stops, and where the cursor ends up when the buffer shrinks to 94 by 25 are also untested. These are exactly where a decoder or an emulated console usually goes wrong, so each needs a test.

The buffer tests already show that a GBK character such as 生 takes two cells and a box glyph takes one. The console decodes bytes as they arrive. Titles and message boxes reach UTF-8 through a separate route, platform::gbk_to_utf8. Two decoders of the same encoding can drift apart at the boundaries without anyone noticing. So I want one table of byte strings, each run through both routes and held to the same expected text.

The table covers the boundaries. Lead bytes start at 0x81 and end at 0xFE. Trail bytes run 0x40–0x7E and 0x80–0xFE, so 0x7E, 0x80 and 0xFE must pair with a lead, and 0x7F must not. For 0x81 0x7F I expect a "?" for the orphaned lead followed by the 0x7F byte itself, in two cells. A lead byte followed by a blank, a digit or a new line gives "?" and leaves the following byte as it was. The new-line case also checks that the cursor moves to row 1 at column 1. Stray 0x80 and 0xFF each become a single "?". 0xA9A4 and 0xA9EF, the ends of the box-glyph range, each take one cell, so the cursor sits at 2 after the "|".

Every text ends in "|" so the trimmed row shows exactly where the output stops. The cursor position then shows how many cells were used. For the conversion side, I join row 0 and row 1 with a newline only when row 1 is not empty, so the same expected strings serve both routes. I use SCOPED_TRACE and reset the console for each case, rather than writing thirteen separate tests. That keeps the cases side by side, and a failure still names its case. test::trimmed_row and test::rest_of_row probably live in the scene test support, so I include support/scene_test.h along with platform/posix/gbk_text.h.

Backspace and tab get their own small table. I place the cursor with at(from, 2), write the bytes, then find where "|" landed in row 2 and check that the cursor is one past it. Backspace at column 0 must stay at 0, and from 5 it goes to 4. A tab from 0, 3 or 7 lands on 8, and from 8 it goes to 16, not 8. "ab" followed by two tabs must reach 16, which shows that a tab counts from the current column, not from where the writing started.

Shrinking is the third table. I put the cursor somewhere, call make_94_by_25, and check that it is clamped into the new buffer, at most column 93 and row 24. Each axis is clamped on its own: (94,3) becomes (93,3) and (3,25) becomes (3,24). A cursor already inside stays where it is, including the corner case (93,24) and an ordinary (10,5). The far case (119,29) checks clamping from a much larger buffer.

I don't want these tests to encode whatever happens to come out today. The expected values follow the GBK ranges and the usual console rules, so if the decoder or the emulation disagrees, the fix belongs there. In particular, the UTF-8 for the 0xFE40 character has to be checked against the conversion table rather than copied from output. The other test files around this work cover box limits and leftover answers in the scenes. This file stays with the console's own behaviour.